In the password dialog, when the data is locked, the "清除数据" button next to the unlock button wipes all sixteen channels' tuning at a single click, with no confirmation. One stray press destroys everything. The clear should ask first and do nothing if the user cancels. After a confirmed clear, the scene is also still labelled as the stored preset it came from, for example "Rock". It should read as "Custom", as after any edit, and a connected processor should be told the new name too.

Today on_QB_skip_clicked first calls followLockState(). Then, if the dialog was shown locked, it calls clearData() directly; otherwise it closes. clearData() resets the channels, clears the lock markers and dataLocked, and, when connected, copies the cleared outputs into deviceMirror. It then raises presetRequest and sendSceneRequest. It never touches workingSystem.currentPreset or workingImage.name, so the old preset's name survives a wipe.

I'll reverse the branch so the unlocked case closes early. In the locked case I'll ask with showMsgBox, a Warning box with OkCancel and no auto-close. The question is modal, so a read-out can arrive while it is open and unlock the data. That is why I'll call followLockState() again after a confirmed answer and clear only if it still returns false. If the user cancels, the dialog stays open and nothing changes: no requests are raised and the preset number is kept.

In clearData() I'll set currentPreset to 0 and write customPresetName into the 14-byte name field, which holds 13 GBK bytes and a zero, with writeFixedName. That needs the conversions header. When connected I'll also raise sendNameRequest so the processor shows "Custom" as well.

Tests need to cover three cases. A cancelled clear leaves the image byte-identical, the lock set, the preset at 3 and no requests raised. A confirmed clear leaves the name "Custom", the preset at 0, and sendNameRequest equal to the connected state. Existing tests that click skip now meet a message box and must answer it.